A connection kept to one thread is only partly guarded today. Running a statement, commit or rollback on another thread is refused, but other calls still reach SQLite there. A statement prepared on the windows' thread and executed on a worker goes through, as does a query made there and stepped on the worker. Reading a value in pieces and reading the file's state also go through. Every such call off the kept thread should fail at once and run nothing, leaving no transaction open and the query where it was. Reading the file's state should stay quiet. The tests should pin this down, and also confirm that a worker cannot turn the windows' event loop.

Database::reachable checks only two things: whether the connection is open, and whether the current thread matches m_owner when one is kept. Statements, commits and rollbacks go through it. Several paths bypass it, though. PreparedStatement::execute clears the error, then resets, binds and may BEGIN before stepping, and never asks whether it is on the owner's thread. Query::next calls sqlite3_step straight away. openValue, which the piecewise readers such as readText and holdsText probably use, only tests m_db. changeStamp likewise only tests m_db. So a worker handed a prepared statement or a live query can run real SQLite work on the connection the windows use.

My fix is to put reachable() in front of the step in execute and in next, and to use it in place of the bare m_db test in openValue. For next I also set m_ok to false before returning, while leaving m_done alone, so the query stays where it was and can go on from its first row once back on its thread. changeStamp is const and documented as quiet, leaving error() and lastStatement() as they were, so calling reachable() there, which sets the error, would be wrong. Instead I split the thread test into a const onItsThread() and use it both inside reachable and directly in changeStamp, which then just returns no value. The header comments on keepToThisThread, changeStamp and Query need to describe this wider refusal.

The guard has to come before anything that touches the statement. In execute that means before sqlite3_reset, the clearing of bindings and beginIfWriting, so no transaction is opened off the thread. The error text must be the one reachable already sets, and changeStamp's refusal must leave the error empty.

The test should be data-driven over the prepared statement, the query, readText, holdsText and changeStamp. Each row builds a fresh file with one row and keeps the connection to the test thread, then runs the call through runApart. It checks four things: the call did not succeed, errorMessage is the kept-thread message (or empty for changeStamp), no transaction is open, and the same call then succeeds on the owning thread, after which a rollback cleans up. Succeeding on the owning thread proves the query was not advanced. A separate small test checks that turnEventLoop and turnEventLoopWithInput both return false on a worker. Those functions now go through a shared helper that holds back deletions, and the helper keeps the same refusal off the windows' thread.